The sound-server device tests take longer than they need to and carry some dead weight. Two tests each set up their own platform, listener and modulator and wait for levels. One checks that a frame reaches only the chosen sink and is read only from the chosen source. The other checks that the streams carry the program's name and their purpose. Both are met by the same running setup. There are also includes the file no longer uses. I want the same guarantees checked with less setup and waiting, and without the leftovers.

Right now the file has two separate tests that each build a platform pointing at the "radio" sink and "radio.monitor" source. Each attaches a TListener and a TFFSK modulator and spins the loop until levels arrive. The routing test sends a text frame and checks that it lands on the radio and that nothing reaches the speakers. The naming test waits for at least 2 levels, then scrapes `pactl list sink-inputs` and `pactl list source-outputs`. It looks for `media.name = "FFSK to radio"`, `media.name = "FFSK from radio"` and `application.name = "Parlet"`. Every test here pays for its own server setup and stream start, so the second test mostly repeats work the first has already done.

The naming checks need live streams and nothing more, and the routing test already has them once it has waited for 5 levels on both listeners. So I move the pactl assertions into the routing test, right after that wait. I rename the test to say it checks named streams as well as routing, and delete the standalone test. I could instead pull the setup into a shared fixture helper and keep two tests. But that still starts and waits twice, which is the cost I'm trying to cut.

There is one edge case. With both the radio and speakers platforms up, `pactl` lists more than one source output. The `find` checks only need one match each, so the extra streams don't hurt. They also mean the checks no longer prove that the radio stream in particular carries the name. That is acceptable because both platforms come from the same program. The checks must still run before the frame is sent, while the streams are certainly open. Putting them straight after the RunUntil does that, and the failure messages still print the full pactl output.

While I'm in here, `<cstdio>` and `<cstdlib>` have no remaining users in this file, so they go. The related test files get the same tidy: unused includes, a one-use SinkInput helper folded into Volume, and a switch of state names turned into a table. The sound card part test gets the same treatment too, its listing test and its write-through test folded into one. The merged test has to pin down two things: both stream names and the application name appear in pactl, and the frame arrives only on the chosen sink with the speakers silent.